The template table slows down when one identity holds many rows. Enrolling one more template for that identity, removing one of its rows, or listing its rows costs more as the identity's row count grows, because all of its rows share one key in the identity index. Such identities are normal when a person is enrolled many times. Adding, removing and looking up rows should cost about the same for an identity with many rows as for one with a few. Rows must stay packed, and `rowsOf` must still return every row of the identity in ascending order.

Today `rowsByIdentity_` holds one entry per row, keyed by the identity's hash. `append` inserts the new row into it and `eraseRow` erases the hole's entry. `rowsOf` walks every entry under the hash, keeps the rows whose identity text matches, and then sorts them. An identity with thousands of rows therefore puts thousands of entries under one hash. Inserting or erasing one of them probably has to step past the others, and any lookup that lands on that hash pays for them too.

My plan is to give each block a `links` array holding, for every row, the next and the previous row of its identity, with `NO_ROW` marking the end. The index then holds only the identity's first row, and a `firstOf` helper finds it. I considered a map from identity to a vector of rows, but removing from the middle of that vector is linear, and the vector would need fixing whenever a row is moved. Links stored beside the templates in each block cost a fixed amount per row. When `append` finds the identity already present, it puts the new row second in the chain, so the first row and its index entry stay as they are. For a new identity, it inserts the row into the index with no neighbours. An `unlink` helper takes a row out of its chain. If the row has a previous row, only the neighbours change. If it is first and has a successor, the index entry moves to that successor. If it is the identity's only row, the index entry is erased.

`eraseRow` also needs work. After unlinking the hole, it moves the last row into the hole. The moved row's neighbours must then point at the hole, and if the moved row was first, its index entry has to move from the last row to the hole. `rowsOf` follows the chain and sorts the result. Row numbers stored as `uint32_t` limit the table below `NO_ROW`, which probably needs a check. Tests should build an identity with many rows, remove its first, middle and last rows, and remove a row whose replacement is the first of its identity. After each step, `rowsOf` should give the exact sorted set, and an identity whose last row is removed should no longer be found.